The transposition table's key leaves out castling rights and the en-passant square. An entry made in one position can therefore be read in another position that has the same key but different rights. That entry may carry a castling move or an en-passant capture the current position does not allow. Both the shallow search and the node search must refuse such a move as the table move and must never play or return it.

One thing must keep working: an entry with no move, read just below a null move, must still be trusted. Its exact score must answer the node without searching.

The table is shared by positions that differ only in castling rights or en-passant square, since neither goes into the key. When a node probes and finds an entry, the stored move probably becomes root->hashMove and is tried first, or returned, without checking that the position permits it. For ordinary piece moves a shared key more or less implies the same board, so the move stays legal. Castling and en passant are the exception: white with only the Q right, or with no a6 square set, can inherit e1g1 or b5a6 from a sibling position. Playing that move corrupts the board, or at best returns a move that is illegal at the root.

The check belongs where the table move is accepted. It should be one test shared by the shallow search and the node search, so the two cannot drift apart. For a castling move, the matching right must be present for the side to move. For a pawn capture onto the en-passant square, that square must be set in the position. If either check fails, the entry's move is dropped and hashMove stays empty. I would rather do this than add rights and the en-passant square to the key. Changing the key touches every probe and store, and it lowers sharing between positions where nothing illegal can arise. The case at issue is narrow, so a narrow guard fits.

There is a subtlety I must not break. The node code probably already distrusts some entry moves by looking at the last move played, the sort of check that guards repetitions when reversiblePlies is at least 2. Below a null move the last move is NO_MOVE, and both its squares are 12. A moveless entry also has both squares 12. If I widen the move filtering carelessly, a moveless entry could look like "the same move back" and be rejected. The node would then lose an exact score it should simply return. I need to confirm that such an entry counts as no move at all, not as a suspect one.

The edge cases are these. Long and short castling must be checked separately, so e1c1 with only K fails and e1g1 with only Q fails. Black castling must be checked against the black rights. En passant must be checked against a real square, not just a diagonal pawn step. The bound on the entry should not matter for rejecting the move. Only the move is discarded, and the score may still be usable for cutoffs.

The tests need a way to plant an entry by hand, using acquireHashEntry, setEntryMove and releaseHashEntry the way a finished node would. Then, for each position-and-move pair, they should run both searches and assert two things: that hashMove equals the planted move exactly when it is allowed, and that a disallowed move is never the returned first move. The second test should make a null child, step to a node where reversiblePlies is at least 2, and plant a moveless exact entry with score 100. It should then check that both searches return 100 while searching zero nodes.